The fake transcoder COM servers used by our tests each hand-write the same boilerplate: the COM base class wiring, a factory function that allocates with nothrow and reports out-of-memory, empty IDispatch methods, and a long run of ITranscoder methods that only return E_NOTIMPL. The stream-session fake and at least one other fake carry near-identical copies. Adding a method to ITranscoder means editing every fake, and the copies have already drifted apart. The fakes should share one common default so each fake contains only the behaviour it actually scripts. Observable test behaviour must stay the same.

The fake in this file derives from both CUnknown and ITranscoder. It declares DECLARE_IUNKNOWN. Its NonDelegatingQueryInterface answers IID_ITranscoder, zelsms::IID_ITranscoder2 and IID_IDispatch with the ITranscoder pointer, and it has a static CreateInstance that uses new (std::nothrow) and sets E_OUTOFMEMORY. The four IDispatch methods return E_NOTIMPL. So do GetState, Resume, FastForward, NormalSpeed, NumRadioPlaylistEntries, GetRadioPlaylistEntry, FastRewind, SetVideoFormat, SetClock and SetAVSync. The only code that matters is the script-driven behaviour: CanTranscodeFile, the duration query, SetCallback, Ctrl and the logging around them.

The other fake has the same shape with a slightly different set of stubs. It also has Pause, SetPosition, StopSeeking, StartSeeking and Ctrl, and its GetTypeInfoCount returns S_OK with a zero count where this one returns E_NOTIMPL. That drift is exactly the problem. I want one base, qbx::testkit::TranscoderStub, in testkit/transcoder_stub.h. It owns the CUnknown plumbing, the IID_ITranscoder and IID_IDispatch answers in its NonDelegatingQueryInterface, default E_NOTIMPL bodies for every ITranscoder and IDispatch method, and a templated Create<T> that can be dropped straight into CFactoryTemplate. I could instead write a macro or a shared header of free-standing stub bodies. But a base class lets each fake override only what it scripts, and the compiler still checks the overrides.

With the base in place, this fake takes the outer unknown through TranscoderStub(outer). It drops the stub methods and the IDispatch methods, along with CreateInstance and the <new> and platform/com/server.h includes. The only QI case it still handles itself is zelsms::IID_ITranscoder2, which it maps to the ITranscoder pointer as before. Everything else falls through to TranscoderStub::NonDelegatingQueryInterface. The base needs to cover IID_ITranscoder, IID_IDispatch and then IUnknown, or callers that query those will start failing. Both factory entries, CLSID_Transcoder and zelsms::CLSID_LiveTv, switch to TranscoderStub::Create<FakeTranscoder>. In this file I can drop DECLARE_IUNKNOWN, provided the base supplies the IUnknown methods. The other fake probably still needs it because IFakeTranscoder brings in a second IUnknown path.

A few edge cases need care. The base must keep the nothrow allocation and still write E_OUTOFMEMORY when allocation fails, since Create replaces both factories. The GetTypeInfoCount difference means one of the fakes will change what it returns, whichever default the base picks. I should check that no test calls it. The constructor here still reads the script in its body and the destructor still logs "Destroyed". Those only work if the base constructor does nothing that calls back into the derived object.

Some other pieces move with this. The other fake switches to the same base and inherits its constructor. The build files probably need the testkit header on the include path for both fake servers. The CUnknown debug name used to be "FakeTranscoder" and may change to whatever the base passes, which matters only if something matches on it.

Tests should pin a few things down. Creating through both CLSIDs still works. QueryInterface for ITranscoder, ITranscoder2 and IDispatch still succeeds on this fake and returns the same pointer. Methods it no longer overrides, such as Resume or FastForward, return E_NOTIMPL. The existing session tests that read the call log, with entries like SetCallback, Ctrl and Destroyed, should pass with the log unchanged, because that log is the behaviour these fakes exist to produce.